The "changed meanwhile" tests for the note panel and related editing tests have grown heavier than their point. They pull in a shared guarded-writes support header, carry long comments, and check incidental display details such as the exact "Letzte Aktualisierung" label text. They should check only the conflict behaviour, so they read clearly and break only when that behaviour breaks.

In the note panel window test ANoteChangedMeanwhileIsNotStoredOverAfterNein, another program stores the note being edited. Leaving the editor asks kChangedMeanwhileQuestion with No as the default, and after "Nein" the panel shows the other program's note ("Dort Dort"). The test also compares lblAktuell against "Letzte Aktualisierung: 15.03.2026 - 09:00:00". That text depends on the other program's clock and on the label's date format, not on whether a conflicting note is written over. The runway test has the same kind of check on the window title, so I drop both and keep the question, the default answer and the shown content.

This file also includes support/GuardedWrites.h, and I see nothing here that needs it. I remove it here and in the sibling test files. Whether the header itself can then go still needs a look across the project. I shorten the comment above the test to one line with the same meaning. The remaining assertions still cover what matters: the question is asked, No is the default, and the stored note is not overwritten.